The test fixtures for the reference tables and the matrix editor still keep their data folder as a plain std::string. They build file paths by gluing on "/NAME.DBF", even though the folder helpers and the reference folder source now work with the project's path type. The tests should hold that folder as a path. They should join file names with path semantics and hand filesystem and child-process calls a proper native path. That way the tests match the production code and behave correctly on platforms with other separators or non-ASCII names.

Right now the fixture keeps `dir_` as a std::string and fills it from `folders_.path("sys")`. It assigns that string to `paths::folders().GCSYSDATADIR` and returns it from the lambda passed to `setReferenceFolderSource`. Every table it opens, such as KRVBMDESC.DBF, KRVHATUKOD.DBF and KRVHTBMSPEC.DBF, is reached through `dir_ + "/..."`, and `matrixPath()` returns a string built the same way. That hard-codes a forward slash and treats paths as text. It is probably also out of step with what those assignments and `dbf::Table::open` now expect, given that sibling fixtures are being moved to `paths::Path` as well.

The fix I'm going with is to make `dir_` a `paths::Path` and to build every child path with `dir_ / "NAME.DBF"`. `matrixPath()` then returns a `paths::Path`. Where a std::filesystem call needs the path, as `fs::create_directories` does, I hand it `dir_.fs()` rather than rely on some implicit conversion. I could keep strings and convert once at each boundary, but that keeps the separator bug and means a conversion at every call site. Carrying the path type all the way through is cleaner. I assume `t.open` accepts a `paths::Path` directly, as the sibling fixtures use it that way.

The same change has to go into the other fixtures that share the pattern, the reference-table tests, the matrix-editor tests and the column-tools GUI test. There, `fs::exists` and `fs::remove` get `.fs()`. Writing the Python helper scripts goes through `std::ofstream(script.fs())`. `test::runCapture` gets `.native()` strings for the script path and the table path. Any use of `matrixPath()` further down this file should get the same treatment, and that needs checking. The tests' assertions stay unchanged: they still pin down which tables are created, what dbfread reads back from them, and which messages appear.